The main window can only show a single structure. If I open a multi-frame file, such as a trajectory or a sequence of geometries, I see one structure and have no way to step through the rest. I want the window to keep all of a file's frames, give me a panel to move through and play them, and hide that panel when the file holds one structure. Switching structures, starting a new one or closing must forget the old frames.

Right now the main form header holds one TMainModel, and every path that replaces the structure only touches that model: OpenFile, NewC, CloseC, project switching, and RunCommandLine calling StructureReplaced. None of them knows about frames, so a multi-frame file arrives as a single structure. I'll keep a TAnimationModel beside m_model in the form, empty for a single structure, and give it a dock with a TFrameAnimationPanel. I want the panel and dock built in a separate source file through CreateAnimationPane, so the already large form file doesn't keep growing.

I'm not folding frames into TMainModel, because the model is the thing being edited and tracked by history. The frames are a separate sequence that loads one frame at a time into the model. That means I need two callbacks. FrameShown(bool zoom) runs when a frame is loaded: the view updates, and the atom list too, but not while playing, since rebuilding the coordinate table on every tick would be wasteful. SequenceReplaced runs when the whole sequence changes: it shows the panel, or hides it when there is one structure or none.

Every replacement path has to clear or refill m_anim and then call SequenceReplaced. That covers opening, new, close, project switching, deleting the work dir, and the command line, where StructureActions now takes the animation model as well. Project switching only clears when it actually loads a structure. Tests should check that a single-structure open leaves the sequence empty with the panel hidden, that a multi-frame open shows the first frame, and that New or Close hides the panel again.